The main form can save a log of a printed X or Z report for a date range, but the fiscal-device layer has no way to carry that out. A till with X/Z reports should record the printed report for those days and leave the report's question. A till without X/Z reports should report that it cannot.

The device interface already has hooks with a default that reports failure, such as btnZSaveClick, which takes a date range, and RunDeviceCommand. Neither of them records an X or Z report that has already been printed. The form's SaveXZLog needs a single entry point that takes the report type ("X" or "Z") and the first and last day. I am adding a virtual SaveXZLog that matches the other hooks: it returns false by default, so a till with no X/Z reports says so, and no existing implementation has to change. I could have passed the type as an enum, or folded it into RunDeviceCommand. I keep it as a QString instead, because the form already works with "X" and "Z", and the date range does not fit the command shape.

Real implementations still need a look. They should handle a range where IlkTarih comes after SonTarih, and a type that is neither "X" nor "Z". A test should pin down that the base returns false for either type, and that an overriding till's result reaches the caller.